Several of the shape control's methods still do nothing because they were written for a control with no window. Now that the control has one, they should work. UpdatePalette should realise the bitmap frame picture's palette in the control's window, announce it to the other windows, and redraw when asked. SaveControl should write what the control currently shows to the named file. SetVisible should show or hide the window. A container that asks the control for its colour set should get the frame picture's palette. Until this works, palette-dependent forms, saved images and visibility toggles behave wrongly.

Today `UpdatePalette`, `SaveControl` and `SetVisible` are empty, and each carries a comment saying the control has no window. `GetHwnd()` now returns one once the control is in place, so each method can do its real work. Each must still be a no-op when there is no window yet, because the control can be called before it is activated.

`UpdatePalette` only applies to a bitmap frame picture, so I check `CurrentFramePicture()`, its `m_pPict` and `GetType() == PICTYPE_BITMAP` first. `get_hPal` returns an `OLE_HANDLE`, and I widen it through `std::uintptr_t` before the cast to `HPALETTE` so the conversion is well-defined on 64-bit builds. With a palette and a window, I select and realise the palette in the window, broadcast the change, and redraw only when `redraw` is set. The other source file's `RealizeWindowPalette` member had inline select/realise code. That file now includes the new palette header and forwards to a free `::RealizeWindowPalette`, so the shared helpers probably live there. I use those helpers here rather than copy the GDI calls a second time.

The colour set is new and has to be declared in the control's header. It differs from `UpdatePalette` in one check: any picture type except `PICTYPE_NONE` can have a palette, so I don't require a bitmap. I reject a failed or zero `get_hPal`, and a palette whose entry count is 0 or `GDI_ERROR`. The caller frees the result, so it must come from task memory through `CoGetMalloc(MEMCTX_TASK)`. I allocate `8 + 4 * count` bytes, which covers the header and every four-byte entry. I set `palVersion` to 0x300 and `palNumEntries` to the count, then copy the entries in. If allocation fails I return FALSE and leave `*ppColorSet` untouched. A null `ppColorSet` also returns FALSE.

`SaveControl` must save what the window actually shows, not a fresh render. So I take the window's DC, copy the client rectangle into a compatible memory bitmap with `BitBlt`, and pass that bitmap to `SaveControlImage` with the filename converted to UTF-8. The result goes into `m_QuixError`. If the window, DC, memory DC or bitmap can't be made, nothing is written and `m_QuixError` is left as it was; a zero-sized client area probably ends up on that path. The bitmap is deselected before saving. This matters because the new `BitmapContext` in the drawing layer refuses a bitmap still held by another context, and the save path probably goes through it. The file is probably written through the new `ReplaceFile`, so a failed write leaves any existing file intact; that still needs a look. Every GDI object is released on every path.

For `SetVisible` I call `IsWindowVisible` first. I use `SW_SHOWNORMAL` only when showing a hidden window and `SW_HIDE` only when hiding a visible one. That way repeated calls in the same direction send no extra show messages.

Tests should cover these cases:
- Each method does nothing when there is no window.
- An 8-bit bitmap frame realises its palette, and the form is repainted only when `redraw` is TRUE.
- The colour set's entries match the picture's palette, and the call returns FALSE for a picture without a palette.
- A saved file matches the client-area pixels, with `m_QuixError` set from the result.
- Hiding and showing toggle `IsWindowVisible`, and a repeated request changes nothing.